The export benchmark and the video benchmark each re-run their own executable as a child process to measure one export's time and peak memory. Each has its own copy of the same block of low-level process-spawning, pipe-reading and wait code. The two copies have to be kept in step by hand, and any fix to one can be missed in the other. The work is to give both benchmarks a single shared way to run themselves again with arguments and collect the child's output. Each benchmark should keep only its own argument list and its own parsing of the result line.

Today `runChild` in the export benchmark finds its own path through `fs::read_symlink("/proc/self/exe")`. It builds a null-terminated argv of const-cast strings, opens a pipe and uses `posix_spawn` with a file action that dup2s the write end onto stdout. It then reads the read end to EOF and calls `waitpid`. The result counts only if the spawn returned 0, the wait returned the pid, the status was 0, and `sscanf` of "%lf %d %ld" filled all three fields. Otherwise `seconds` becomes -1. The video benchmark has the same code, differing only in the argv and in a two-field "%lf %ld" parse. One difference is that when `pipe` fails, both copies return a default `ChildResult` without setting -1.

I'll move the spawn-and-capture part into a shared bench helper, `dw::bench::runSelfAsChild`, in a new childrun header. It takes the arguments after the program name as strings and returns an optional string holding the child's stdout. Nullopt covers every failure: pipe, spawn, wait, or a non-zero status. Each caller then reduces to `!text || sscanf(...) != N` and sets -1. One side effect is that a pipe failure now also yields -1, which reads as a plain failure and seems right. Taking plain strings also removes the const_cast work from the callers.

I'm keeping the parsing in the callers instead of having the helper return parsed numbers, because each benchmark's child prints a different line. The two files then drop `spawn.h`, `sys/wait.h`, `unistd.h` and the `environ` declaration, since the helper owns those. I still need to check that nothing else in either file uses `unistd.h`. A test should pin down three cases: a child that exits non-zero gives nullopt, its stdout comes back in full even past one 256-byte read, and the arguments arrive in order.